Pick-a-Win runs its spins through the shared feature spin, but it keeps its own copy of the surrounding steps. It counts out the wait between spins with its own eight-step limit, draws its pick straight from the payout bands, and shows each stopped reel and moves to the next stage by hand. Any change to how feature spins wait, draw or come to rest then has to be made twice, and the two copies can quietly drift apart. Pick-a-Win should use the feature spin's own wait, draw and rest behaviour, keeping its own pick and its end-of-game rules.

Today `start_tick` disables start, ends the game on a press or the last pick for steps 1 to `last_wait_step` (8), and on step 8 itself resets `startstep` to 1, stops `start_`, spins and enables the stopper. Otherwise it increments the step. `spin` calls `draw_pick` with `s.payout_percent` into `s.random_pick`. `reel_stop` looks up the result, calls `show` and `next_stage` for reels below 3, and awards on reel 3. All of this is what `FeatureSpin` already does for `featurepick` in `drawn_start_tick` and `rest`. One real difference is that Pick-a-Win keeps its pick in `s.random_pick`, not in `main.v.featurepick`.

So I'll give `FeatureSpin` a draw that writes into a caller's pick, and a `rest` overload that takes the pick. The existing `rest` will forward to it with `featurepick`. I'll also expose the wait length as `FeatureSpin::wait_ticks` so the end-of-game bound matches the wait exactly. Then `start_tick` ends the game while the step is between 1 and `wait_ticks`, or else lets `wait_over(start_)` decide whether this tick spins. I'm not copying `drawn_start_tick`, because it clears holds and disables the stopper, while Pick-a-Win enables the stopper and has its own `spin`.

One edge needs care. The old tick disabled start before anything else. The new one relies on `wait_over` doing that, and on `end()` taking start away first. I still need to check both, and check that `wait_over` resets `startstep` and stops the timer the way the old block did.

A test should pin down three things. A press on the last wait step ends the game and does not spin. Running out of picks ends it at the next tick. Each reel stop shows the result for `random_pick`, not for `featurepick`, and the award happens only on reel 3.